When the buffer for a file's sample data cannot be allocated, the conversion stops with status 1, prints "bad new!!" on the console and leaves no output, but nothing pins down what the user is told on the error stream. The error stream should name the input file and the number of bytes that could not be allocated. The conversion tests also need to follow conversion's new per-run options.

The conversion tests call `convert` with the input/output bundle, the console streams and, optionally, a `SampleBufferAllocator`. Elsewhere the planning step now takes a `ConversionOptions` argument (`planSample(header, fileSize, options)`), and `convert` gains a matching options parameter between the files and the streams. Every call site here therefore needs an empty `{}` options value, both in `convertSource` and in the terminal-flush test that passes a live stream. I keep defaults, so passing `{}` does not change their behaviour, and the test expectations stay as they are.

The failing-allocator test already checks the status, the "[Writing Header ......... End]" line followed by "bad new!!", and that the output is discarded rather than committed. It says nothing about `errors`, so the message could drift or vanish unnoticed. I want it to read exactly "pelitor: in.wav: 8 bytes of sample data could not be allocated", on one line. That puts the program name, the file and the requested size in the same form as the other diagnostics, using the display name "in.wav" that the test passes in. Eight bytes comes from the data chunk in the test, so the size has to come from the plan, not from a fixed value. The error code that produces this text probably needs a look to match it.